Binding a system variable to an owner's global currently discards the value the variable already holds at start-up. The global begins with whatever it held before, and the start-up value is lost. Binding should hand the current value over to the owner's global so nothing changes visibly.

Today bind_sysvar looks up the record and, for a long, simply repoints rec->data at the caller's global. For an int or a string, it installs a binding with load/store hooks that go through the global. In neither case is the value already held in rec->data copied into the global. So whatever start-up value the system variable carried, whether a default or something set before the owner bound it, is replaced by the global's old contents. I first call load(rec) so rec->data is current. Then I copy from it into the global: the int32 directly, the int16 widened, and the string from its StringDesc, using "" when the length is zero so a null chars pointer is never read. Only after that do I repoint or install the hooks.

For strings I also call string_load afterwards, probably so the descriptor reflects the global's storage from then on. The read-only naming tweak in varname belongs to the same work but is separate. A test should set a system variable before binding, bind it, and check that the global holds that value. It should cover a long, an int and an empty string.